The messages shown while opening an encrypted book are fixed English text, so a translated build of Ostrel still asks for the passphrase and reports wrong passphrases and refusals in English. These are the prompts a user meets at startup, before anything else, and other parts of the program (backup, startup checks, the File menu commands) are being made translatable at the same time. Every user-visible string on the encrypted-book opening path should be picked up by the translation tools and shown in the user's language.

OpenEncryptedBook builds all its user-facing text with QStringLiteral: the passphrase prompt given to askPassword, the note appended to sealErrorText when the error is anything other than a wrong passphrase, the retry message while attempt is below tries, and the two final messages, one for a single try and one that puts the try count into %1. QStringLiteral strings are never looked up in a translator, so lupdate cannot extract them and nothing can replace them at runtime.

This is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "BookPassphrase", which lupdate recognises and which puts these strings in their own group in the .ts file, as the backup code does with "Backup" and the startup checks do with "Startup". That means including QCoreApplication here. The .arg calls stay after translate so %1 keeps being filled with the native path or the try count. The texts stay exactly the same, so an English build shows the same words. The two wrong-passphrase variants stay separate strings rather than moving to a plural form, which keeps each sentence whole for translators. The passphrase source path is left as it is; only what is shown changes. sealErrorText produces its own text, and whether that is translated still needs a look.

A test can load a translator for the "BookPassphrase" context and check that the retry and final messages come out translated, with the path or count still filled in.